In the find dialog, the search box autocompletes from earlier searches and, when it loses focus, can replace what I typed with an earlier entry that differs only in case. Searches must use the exact text typed. Also, the virtual keyboard opened from the dialog the first time can appear behind other windows.

The cmbFind combo box is editable with NoInsert, but it still has the default completer that QComboBox gives an editable box. That completer matches the history case-insensitively, so typing "abc" when "ABC" is in the history either completes to it or, on focus loss, swaps the edit text for the stored item. For a search field where case can matter, that is wrong. I could try a case-sensitive completer instead, but inline completion would still change what the user types, and the drop-down list already offers the history. So I drop the completer entirely with setCompleter(nullptr). I'll note why in a comment so nobody puts it back.

In btnVirtualClick the keyboard is raised only when it is already visible, before show(). The first opening is never raised, and without a window manager nothing else stacks a newly shown window on top. I call raise() every time, after show(). A test should check that a typed string differing only in case from a history entry stays as typed after focus leaves the box.